The working lists behind the student records window are slow and memory-hungry on big record files. Each record is kept as its own string, so a 32,767-record file costs tens of thousands of allocations to rebuild. Writing RECORDS2.DAT then re-pads every record into a fresh buffer. Rebuilds and writes should be cheap at that size, with the same lists, order and file bytes as today.

Today `WorkingLists` holds four `std::vector<std::string>`. `BuildWorkingLists` normalises each record, pushes it into `lstRecords1` (and `lstRecords2` if it is a test), and builds `lstSorted` by string concatenation. It sorts that list and walks it backwards to pick the last item of each 10-character group into `lstRecords3`. `WriteWorkingFile` then runs every record through `FixWidth` to assemble the file. Records are 25 characters, longer than any small-string buffer, so every list entry is probably a heap allocation. Reserving the vectors would not fix that. Every item has a known fixed width, though: 25 for records, and 45 for sorted items (6+4+5+5+25). So I'll store each list end to end in one string and index it by width. Items come back as `string_view`, and the file write becomes the list's bytes as they are.

Appending must blank-pad or cut to the width. That probably matches what `FixWidth` did at write time, but that needs a check. The sort still needs owned strings, so I'll sort a temporary vector and copy it in. The group walk can keep `prev` as a view into `lstSorted`, which isn't modified while `lstRecords3` grows in its own buffer. Callers that use `.front()` or compare lists to vectors need a look. Tests should pin `lstSorted[0]`, its size, the list contents via a vector conversion, and the exact working-file bytes.